The test code carries more ceremony than it needs. The helper that swaps the user's regional settings for one test and restores them afterwards is wrapped in an anonymous namespace, with an access-controlled class and a private member. Other test files repeat long lists of single using-declarations. The tests should read plainly and follow one lighter style.

Right now RegionalSettings is a class inside an anonymous namespace. Its public part holds the destructor and the method that changes items, and the saved values sit in a private former_ vector of LCTYPE and wstring pairs. The destructor walks that vector in reverse and calls SetLocaleInfoW to put each saved value back. The change method reads the current value with GetLocaleInfoEx, records it, sets the new value, then reads it back to confirm it took. None of this needs hiding. The helper is a small test fixture, so I make it a plain struct with a public member named former, drop the trailing underscore at its three uses, and leave the restore-in-reverse logic as it is.

Removing the anonymous namespace gives RegionalSettings external linkage. I still need to check that no other test source linked into the same binary defines a type with that name. Otherwise it is an ODR clash. The other test files follow the same direction: they swap lists of single TestSupport using-declarations for one using namespace, and one also pulls in Platform::MountTable this way. That means checking those namespaces bring in no names that collide locally. Behaviour should not change, so the existing tests are the check: they should build and pass, and the regional-settings test should still leave the user's settings as it found them.